The Mongo writer pool's default cap on row text held in flight lets total memory grow to about twice what the setting suggests. The writers' messages and kept texts come on top of the budget. The default should keep the whole footprint near the old figure, and the comment should say honestly what the cap covers.

Right now DefaultBytesInFlight in TMongoWriterPool is 16 MiB. Its comment says the budget counts the filling batches, the batches on their way, and the documents each writer builds from them. The buffers are now slabs, and the budget probably only measures the slab texts. The writers' outgoing messages, plus the texts they keep so they can report rejected rows, add about as much again. So the real peak is close to double the configured number.

I'm halving the default to 8 MiB so the actual total stays near the 16 MiB it used to mean. I'm also rewording the comment so it says the budget covers only slab texts and that roughly the same amount sits outside it. I considered widening the accounting to include messages and kept texts, but that would mean touching every writer. Halving is simpler and predictable. DefaultWriters and MaxWriters stay as they are. Whatever documents or options describe this default still needs a look. A test should pin the default value and check that a single row larger than the budget still goes through.